The type library descriptions are ordinary heap-built data: each member carries owned strings and a vector of parameters, and each interface builds lookup maps when it is constructed. The library is fixed, so building it at start-up only costs time and allocations. The goal is to describe the type library as constant data that can be made at compile time and looked up without a heap. The Python stub generator and other code that reads member names and help text must keep producing exactly the same output.

The plan is to turn MemberInfo's name and help into string_views and its params into a span over static tables. InterfaceInfo will then either view constant members or own members assembled at run time, and it will find members by walking them in order instead of using maps. After that, any code that concatenates with member.name or member.help through operator+ stops compiling, because std::string has no operator+ that takes a string_view. In this stub generator that affects MemberStub, where both the method stub and the property stub build text from member.name, and StubText, which appends event.name to the literal. Docstring takes a const std::string& today. Passing member.help would not compile, because std::string's constructor from a string_view is explicit, so it should take a std::string_view; it only iterates the characters anyway.

In MemberStub I'll make a single std::string from the name once for the property branch and reuse it in the getter and setter lines, rather than converting at every use. The method branch converts once inline. I'm not changing the shape of the text. Other readers need the same treatment: MethodDoc, PropertyDoc, PropertyEnum, PythonParamName, the Session call helpers and the event recorder. A test should compare the generated stub text before and after the switch byte for byte, including a read-only property, a setter, and the comma placement in the _EventName literal.